The comment above ignoreKeysDownNow, on when keys already held as the window returns are ignored, reads awkwardly. Its "otherwise" clause lists cases in parentheses and is hard to follow. It should say the same rule more plainly, so readers can trust it.

ignoreKeysDownNow walks the virtual keys from 1 up to below 0xFF against a snapshot and marks those already down so they do not act. The comment's point stands: keys that went down in a dialog or another program must not act here, and the decision is made when the window becomes active or a dialog closes, not at the next sample, which may only arrive with the user's next key. The clause after that is the trouble. It says "otherwise at the first sample after the device was taken anew" and then lists the cases in parentheses. That makes the fallback read as a separate rule when it is the same one, applied where the device is acquired again.

I am folding it into one sentence. The decision is made at that moment, and a device taken anew by a sample decides there. I still need to check that the callers that acquire the device during a sample do call this function, so the wording matches them. The note on asking the system's key state as well as the device, and the WINE remark about keys held at Acquire reading as up, stay as they are. Code behaviour does not change, so no test is needed.